The program keeps memory at start-up by fixing glibc's mapping threshold so that every big block gets a mapping of its own. That does shed a large download the window's page lets go of, but every big allocation by the engine, the API replies and the live clients then maps and unmaps. Recordings pay for it in CPU and page faults. I want freed memory returned to the system only when the page lets go of downloaded files, or when a save ends. Between those moments the allocator should run as normal, and the test should prove that the freed memory really leaves the process.

Today `FreedMemory::returnBigBlocksAtOnce` calls `mallopt(M_MMAP_THRESHOLD, OwnMappingBytes)` with 128 KiB. `runOrvex` calls it once, early in start-up. Every block from that size up is then mapped on its own and unmapped as it is freed. The current test checks exactly that. It frees an 8 MiB block so that glibc would normally raise its threshold. It then allocates 256 KiB and checks through `mallinfo2().hblkhd` that the block was mapped and then unmapped.

The cost falls on everything else. Holding the threshold fixed means the engine, the API replies and the live clients also map and unmap each big block they allocate. On the recording benchmark (bench/recording_cpu.py: 128 channels at 1 kHz with 3 live clients), that came to about 1.3x the CPU and 56x the page faults. The memory we actually care about is one event: the window's page dropping a file of hundreds of MiB. Something called at that moment costs nothing in between. So I replace the setting with `FreedMemory::giveBack`, which calls `malloc_trim(0)` and returns true when some memory was released. `malloc_trim` walks every heap, not just the main one. It also releases free pages below a block still in use, which a heap shrinking from its top cannot do. That situation is why the file stayed resident. Outside glibc it returns false, as before.

The start-up call and the `foundation/freedmemory.h` include go out of `runOrvex`. The trigger moves to the window. `BackEnd` gets a static invokable `filesLetGo` that forwards to `FreedFiles::instance()->letGo()`. The page calls it when it lets go of downloaded files, or when a save of one ends. `FreedFiles` then decides when to call `giveBack`. Its timing and batching still need a careful look so that a burst of saves does not trim over and over. The header has to say that `giveBack` may run from any thread and holds each heap's lock in turn while it releases pages. A caller on the GUI thread would briefly contend with allocating threads, so it should not be called in a loop.

The test can no longer look at `hblkhd`, because big blocks are no longer sure to get a mapping of their own. It has to show the case that matters: freed memory trapped under a live block. I allocate 1024 blocks of 64 KiB, 64 MiB in all. That is below the default mapping size, so the blocks come from the heap one after another, and I touch each one so it is resident. I keep the last block as a pin and free the rest. I read resident bytes from `/proc/self/statm`, with field 1 as pages times `sysconf(_SC_PAGESIZE)`. Then I call `giveBack` and require it to return true, read resident bytes again, and free the pin.

The bound is that resident memory drops by at least 48 MiB, not the full 64. That leaves room for allocator bookkeeping and for pages that other parts of the process touch in the meantime. A `qInfo` line prints both figures so a failure can be read. Under ASan or TSan, or without glibc, the test is skipped, because those allocators keep memory their own way. A shared macro covers that condition so the helper and the body agree. `residentBytes` is compiled only when the test runs, which avoids an unused-function warning.

The window test also has to pin down the end-to-end path. It should drive a real download through the save dialog, answered by an event filter, with the page then letting go of the file. It should check that the process's resident memory falls back afterwards, reading the same statm field. That covers the wiring from the page through `BackEnd::filesLetGo` to the trim.